The hold-request walk in the "find a requester for this copy" window treats any failed step (a lock wait that runs out, a lost connection, a database or run-time error) the same as "this requester is refused". The walk then moves on and can lend the copy to a later requester while an earlier, possibly eligible one keeps waiting. A run-time exception inside an event handler can also escape through the event loop and end the whole program. Wanted: a failure is reported once, leaves nothing open, stops the walk so queue order holds for the next scan, and never crashes the application.

Today intFindBook selects the copy's open requests, ordered by relegate_no, and asks intCheckReader for each requester in turn. Any nonzero answer counts as a refusal and the loop continues. intLendOnHold likewise answers -1 both for "this requester refused" and for "a step failed", and the walk goes on in both cases. So one timed-out FOR UPDATE or dropped connection on the first requester hands the copy to the second. That breaks the queue's fairness, and the failure itself may not leave the database clean. Separately, the event handlers are wired directly with connect, so an exception thrown in any of them goes through the Qt event loop, which ends the program.

I want a third outcome, distinct from refusal. I'll add a constant kWalkFailed of -2 to the header and give it to intCheckReader and intLendOnHold when a failure has already been reported. intFindBook returns at once on that value, just as it already does when intLendOnHold answers 1. Widening -1 to mean both cases, or having the helpers throw, would be worse: the callers already branch on small integers, and a throw is exactly what must not escape. For exceptions I'll add a template intGuarded that runs a body in try/catch and calls subRunTimeFailure. That routine rolls back, reports, and closes the window unless the caller asks to keep it open; the receipt by barcode keeps it open. subConnectEvents wraps every button and command handler this way. Form_Resize stays directly connected.

Failed statements should name themselves in the log. So intExecOrRollback and a new intSelect go through the shared g_strSql buffer, and the lend-limit checks in the other file route their selects the same way through selectNamed. The lock-and-recheck part of lending is large enough to become its own routine, intLockAndCheck. On success it leaves the transaction open with the rule index and the served request number. On any other outcome nothing is left open and it returns what intLendOnHold should answer.

Edge cases: a select failure at the very start commits and reports, then returns kWalkFailed instead of the old intCommitAndReport value. An empty queue still shows the "没有任何读者委托该书" message. A walk where nobody qualifies still ends with the "没有任何读者符合借阅该书的条件" message. Tests should pin down three things. First, a failure on requester one means requester two is never checked or lent to. Second, a refusal still passes the copy on. Third, an exception thrown in a handler rolls back, is reported once, and closes the window rather than the process.